The asset generator builds every texture sheet, number font, map and sound one after another, and each one writes its files straight into the output folder as soon as it is made. This serial run is slow because much of the work is CPU-heavy: texture packing, MP3 encoding and map planning. Generation should be spread across cores. The output must stay byte-for-byte the same, and a rerun must still leave unchanged files untouched.

MapBuilder::writeMaps loops over levels.levels(). For each level it plans a MapPlan, writes the TMX text and calls SheetWriter::write for the path sheet, all into one shared OutputFolder, and it folds the results into a bool. That shared writer is what forces everything to run serially. I want each level to become one self-contained job. The job runs MapPlanner::plan, renders the TMX and pushes its bytes into a per-job file list under "Themes/Maps/BG" plus twoDigits(level), then returns SheetWriter::encode for the path sheet. Writing then happens in one place, AssetJobs::runInto, after the jobs finish, so OutputFolder never sees concurrent writers.

The lambda captures needs by value so that nothing outlives the loop. Its result is encode's bool, and encode can fail when the frames do not fit. The same conversion is needed in SheetWriter, NumberFontArt and SoundCatalog, and AssetGenerator has to collect the jobs. The old test compared the output of two fresh folders. The new test should back-date every file, rerun into the same folder, and check that neither bytes nor timestamps change. That checks determinism under threading and also that unchanged files are skipped.